When a configured tool fails to start, the report explains the problem well only in some cases. The one-line sentence that `--open` prints or sends as a notification just repeats the command line, so a user who double-clicked a project learns that the tool "did not start" but not where the bad setting is or what to write instead. The sentence should name the settings file, the line number and the key, and give the same fix the report's hint gives. That fix should cover a path with an unquoted blank, a bare name found in no folder of the search path, a script without the execute bit, a script with no "#!" line, and a folder given as the program. The report should also give a hint for a bare name that is not found, which it lacks today.

Today, when `summarize` handles a tool that did not start, it writes why (not found, could not be started, cannot be run). It then ends with "; the command line was " and `plan.command_line`. That reads fine in a terminal, but in an `--open` notification it leaves the user stuck. The report is better, though only for one slip, a program path with a blank that is not in quotes. In that case its hint says that zerudud takes the first word "(it runs no shell)" and prints the corrected line indented below. A bare name that is in no folder of the search path gets the system's words and no hint at all.

The cause is that knowing the fix and saying the fix live only in the report's code path, and the sentence cannot reach either. The probe also tells apart only "not found" (ENOENT or ENOTDIR) from everything else. So `fail_probe` has to record EACCES as `denied` and ENOEXEC as `format_error`. Then the logic that classifies the slip can say "you may not run it" or "it has no #! line" instead of falling back to the bare strerror text.

I want the sentence and the hint to be one text. So in the summary I call the same `start_fix` and `say_start_fix` the report uses, not a second copy of the wording. `say_start_fix` writes through a callback, and a small `put_noted` adapter feeds it into the `Sentence`. Because the text is shared, the blank-path hint changes too. It now says "so the system takes its first word for the program" and puts the corrected setting inline, because a notification cannot hold an indented block. The report's expected output has to change to match.

For the location, the sentence needs the settings line that set the command. `note_line` already sees each `tool_command` verdict. Recording `verdict.number` into a per-family `command_lines` slot gives me that line. If no line is known (0), I leave out "Line N of …" and give only the fix. If `start_fix` finds no slip and the project is not named too, I keep the old "; the command line was …" ending, so nothing gets worse for starts I cannot diagnose. When only `names_project_too` holds, the fix is `kPercentOneFix`.

There are edge cases. A folder given as the program fails with EACCES, just like a script without the execute bit, yet it needs a different fix ("is a folder, not a program"). So the classification must check what the path is, not only the errno, and I still need to look at how `start_fix` separates the two. ENOTDIR still counts as not found. The error text in the sentence comes from `std::strerror`, so the test should build it the same way and not hard-code it.

The test should cover each of the five slips in both places. In the report, the unwrapped text must hold "\n  hint: " followed by the filled fix. In the `--open` run, the first line of stderr must read "zerudud: The TOLV tool for p.prj did not start: <program>: <strerror>. Line 2 of <app>/ZERUDUD.ini (ZUD_OVOD_TOLV): <fix>". Line 2 is right because the settings file begins with a comment line. Setting PATH to a folder with no notifiers makes the sentence fall back to stderr. Status -3 should hold in both runs. The fixtures are a folder with a blank in its name, a non-executable `plain.sh`, an executable `lines` without "#!", and the work folder used as the program.